In a larger window the button labels only grow when the buttons themselves grow taller, so they can lag behind the rest of the enlarged text. Tooltips also tend to appear above the pointer. A tip raised from the bottom timeline band then covers the panes' readouts just above it. Button text should follow the window's UI scale, and tips should sit below the pointer wherever there is room.

At the moment getTextButtonFont makes the text bold at 0.55 × the button height and caps it at 11 px × max(1, height / 24). The cap only rises when the button is taller than 24 px. The panes are gaining a UI scale from EditorLayout::uiScaleFor, and their fonts will grow with it, so the header buttons would look small next to them. I'll keep a uiScale member in the look-and-feel, set through setUiScale, and use max(uiScale, height / 24) as the multiplier. The 0.55 × height limit still applies, so a short button can't overflow. setUiScale clamps to at least 1 and treats a non-finite value as 1. The editor probably needs to call it whenever the window scale changes. That still needs wiring and a look.

For tooltips I'll override getTooltipBounds. I take the framework's placement and move it to 6 px below the pointer whenever its height fits above parentArea's bottom. Otherwise I keep the framework's own placement. The timeline's long tip is shrinking to one line, which keeps the raised case short. Tests should check that the font grows with the scale but stays under 0.55 × height, that NaN and values under 1 give 1, and that the tip goes below the pointer except near the bottom edge.